Changes to the plane references on the photograph are outside the undo history today. Adding, moving, retyping or removing a reference, or choosing a layer's reference, cannot be undone. Undoing a mask edit made after such a change leaves the references as they are now. This breaks undo as a single timeline. References and mask edits should form one history: undo brings back the references as they were and marks the project changed so saving writes them, and redo applies the change again. A move that is refused should leave nothing to undo.

Right now every reference change goes through a Measuring call and then emits MeasuresChanged. This happens in ReferenceTool's Release, Finish, EditLengths and Remove, and in MainWindow::onLayerScaleChosen. The undo history knows nothing about any of it. UndoHistory keeps snapshots of the mask plus an Anchor holding only the line tool's x and y. Workspace::PushUndo records just those, and StepHistory restores just those. So undo skips straight past a reference change to the previous mask edit, and the references stay as they are.

I want one timeline, not a second stack for references. If the two had separate stacks, the order between a pencil dab and a reference move would be lost, and undo could not interleave them. So the snapshot has to carry the references too. I'll rename Anchor to a broader struct, Besides, that holds the anchor and a Measurements. PushUndo will store Doc.Measures with the mask. That way an ordinary mask edit also remembers the references present at that moment, and restoring any node brings both back together.

For the reference changes, I could have each tool call PushUndo before it changes anything, as the mask tools do. But some changes are refused. ReplaceReference throws when a move gives no plane, and RunGuarded turns the throw into a prompt. Other changes may end up changing nothing. Pushing first would leave a step that does nothing. Instead, a Workspace::ChangeMeasures wrapper will copy the measures, run the change, and return false if they are equal. Otherwise it pushes a snapshot of the present mask with the old measures, marks the present as changed, and emits MeasuresChanged. If the change throws, nothing is recorded and the exception still reaches RunGuarded. The callers then stop emitting the signal themselves. Remove has no guard, so it calls the wrapper directly.

StepHistory will restore the anchor as before. When the restored measures differ from the document's, it will replace Doc.Measures, set Doc.Modified, and emit MeasuresChanged. Setting Modified is needed because the references file is only written on saving, and undoing a reference change is a real change to the project. The signal should fire only when the references actually differ, so undoing a plain dab stays quiet. This relies on Measurements having == and !=. I still need to check whether both exist or have to be added. A full copy of the references per snapshot is fine, since they are small next to the mask rows.

Redo should work without extra handling because it goes through the same Restore path. A new reference after an undo should drop the redoable branch, since PushUndo already says that what could be redone is lost. The history's own behaviour stays as it is, where the first undo after redoing to the end shows the same state again. The tests have to allow for that rather than treat it as an error.

For tests, the existing refused-move case will also check History.NodeCount: two after an accepted move, one after a refused one. A new data-driven test with rows for a move, a retype and a removal will go through mark, dab, change. It checks that undo restores the marked references with the dabbed mask, sets Modified, and emits the signal once. The next undo takes away the dab but not the references. The third undo empties them. Three redos return to the changed state with four signals in total. Last, adding a reference after undoing leaves nothing to redo, and one undo goes back to the marked references.